Every test in this suite that works with the temporary directory opens by checking that the directory is valid. The same check is copied into test after test, and a new test can easily leave it out and then build paths in a directory that does not exist. The check should be made once, before every test, so no test has to repeat it. Each test should still fail cleanly when the directory could not be created.

Right now at least five tests start by calling QVERIFY(dir_->isValid()) before they touch the directory. They are the data-driven export test that fetches layout and statusNote, exitDuringALongRunKeepsTheEarlierExport, windowAfterOpenErrorKeepsTheCapture, readErrorShowsOnTheStatusLine and captureNamedWithBytesThatAreNotUtf8. After that check each one calls dir_->filePath or dir_->path to build capture and export paths. dir_ is a pointer, so it is probably a temporary directory created for each test, but I still need to confirm where it is set up.

The tidy fix is to drop the per-test check and make it once in the per-test setup slot, which is probably init(). If that slot does not exist yet, I add it. One option the code suggests is a small helper that each test calls. That does not work: a QVERIFY inside a helper only returns from the helper, so the test carries on. A failed check in init(), by contrast, makes Qt Test skip that test function and report the failure. This keeps the current guarantee that no test runs against an invalid directory, and new tests get it without doing anything. In two of the tests the check came after QFETCH. Running it before the fetch changes nothing, because it does not depend on row data.

Before removing any check I have to make sure the setup slot really verifies the directory for every test. That includes any other slots in the suite that use dir_ and are not listed above. Otherwise a test could quietly lose its guard. No other assertions in the tests themselves change. To cover the change, I would check that the suite still passes, and that a directory that cannot be created still makes each test fail instead of writing to wrong paths.